Flash searches on enthalpy, entropy and internal energy got noticeably slower at points where they end up refusing. The cause is the recent handling that fixed the vapour-fraction search for nitrogen + ethane (80 % nitrogen, 7.88 MPa, q 0.168). That handling also applies to the h, s and e searches, and there it roughly doubles the work of a refusal without finding roots they missed before. Keep the vapour-fraction fix exactly as it is, but give the h, s and e searches their earlier behaviour and cost back.

Right now `crossing_in_turn` always picks the side for its next golden-section point by comparing the lengths of the two intervals around the best point. It uses `fabs`, so a march downwards, where `hi` lies below `lo`, still probes the larger interval. Separately, when `nearest_root` finds nothing nearer, it falls back to resuming the march towards `x_end` past the turn it stopped at, provided such a turn was recorded (`turned`). Both pieces went in for the vapour-fraction case: down from the dew point at 227 K the fraction falls to 0.745 at 163 K and rises again, and the split of q 0.168 only shows up at 99 K.

Every caller shares both behaviours, though, including the h, s and e searches. For those, the length comparison and the extra resumed march do not turn up roots the old signed comparison missed. They only make the refusals more expensive: a search that is going to give up anyway now probes the turn differently and then walks up to `kTurnsPassed` further turns before giving up. That is about twice the evaluations, each of them a full flash.

I could tune `kTurnsPassed` or the tolerance of the golden search. But that changes the vapour-fraction behaviour too, and it is what rescued the nitrogen + ethane case, so I don't want to touch it. The cleaner route is to let the caller say which behaviour it wants. `nearest_root` already knows, through `quality`, whether it is searching the vapour fraction. So I'll add a `by_length` flag to `crossing_in_turn`, thread it through `first_crossing` as a trailing parameter defaulting to false, and have `nearest_root` pass `quality`. The false branch restores the signed comparison `hi - xm > xm - lo`. The fallback past the turn gets guarded by `!quality || !turned` and returns false for h, s and e, as before.

The default of false matters. Any other caller of `first_crossing` that doesn't pass the flag gets the signed comparison, which is the behaviour that existed before the length comparison arrived. I should check the other call sites to confirm none of them relies on the length comparison. If one does, it needs `true` passed explicitly. With the signed comparison on a downward march, both differences are negative, so the side chosen can differ from the length-based choice. That is the known and accepted trade-off for h, s and e.

Within `nearest_root`, `turned` and `turn` are still recorded whatever `quality` is. That is harmless, since only the quality path reads them afterwards. `jumped` is reset only on the quality path now. I'll keep the comment above the fallback clear that h, s and e deliberately refuse there, at the lower cost. The comments on `crossing_in_turn` and `first_crossing` need updating so the flag's meaning and its single user are explained where it is declared.

Tests should pin both sides. The nitrogen + ethane flash at 7.88 MPa and q 0.168 must still find the split near 99 K rather than refusing. An h, s or e search that marches into such a turn should refuse as before. Where the suite counts function evaluations, the count for such a refusal should drop back to its earlier level. Existing h, s and e flashes that succeed should give the same roots as before, since for them the golden search now makes its old choices again.